Incoming play requests, acceptances and denials each open a box, and nothing limits how many can be open at once. A flood of "RQ", "RA" or "RD" messages can therefore pile up windows without end. The handling of these answers should keep its own state about which boxes are open, so that the open boxes stay bounded, and the message handlers should route to that state. The main program, the bench and the tests all install the handlers and need a way to supply it.

Today InstallMessageHandlers takes no arguments. The handlers for PlayRequest, Accepted and Denied call the free functions HandlePlayRequest, HandleAccepted and HandleDenied. Free functions have nowhere to keep a count of open request questions or a flag for an open accepted or denied notice, except as file-scope globals. That is the kind of hidden global state the other call sites are also dropping, such as TheMainWindow and TheSingleInstance. So I am making these three functions members of a PlayRequests object that holds the bookkeeping. The caller owns the object, and InstallMessageHandlers takes it by reference. Each lambda captures the reference, so the header has to warn that the object must outlive the handlers. The raceRunning checks on PlayRequest and Denied stay as they are, and Accepted still runs unconditionally.

Every caller has to change. The application's main, the bench main and both test fixtures construct a PlayRequests before installing the handlers. In the test case that installs handlers in the middle of a test, the object is a local, which is probably fine only as long as no handler fires after that scope ends; that still needs a look. A test should pin down that repeated requests or answers do not open more boxes than the bound allows.